When the grey-mark conversion finds centre greys spread over several regions, the user is told only how many regions there are. That is not enough to see what went wrong. The warning should also say how large the biggest region is, so the user can find and fix the stray greys.

MarkConversion today reports an ambiguous centre with a plain int64_t regions count. The Document's ambiguousCentre field, the host callback ambiguousCentreMark and RunMarkedPage's centreRegions out-parameter all pass that one number along. I want to carry more than the count, at least the largest region's size. So I make the conversion result hold the CentreMarkRegions record from core/centre_mark.h, and I include that header here. I avoid adding a second loose integer field beside the count, because the record travels as one unit through Document, the host and the page runner. Its default value means "none".

The comment on Ambiguous also changes, to "none clearly the mark". Every consumer must be updated: the status-bar message, which now shows count and largest, the reset in RunMarkedPage (from 0 to {}), and the tests that read regions. A test should check that both the count and the largest size come through for a page with two centre dots.